On the mentor page, every search keystroke or reload rebuilds all the visible mentor cards, even when the list has not changed. Scrolling also throws away cards that leave the view and makes new ones. Cards should be reused for other entries, and an identical list should do nothing, so that search and scrolling stay smooth on large lists.

Today a MentorCard can only be built: its constructor takes the mentor and lays out the avatar, name, position and one InfoLine per info text. It keeps no copy of the mentor. So the grid can only delete and recreate cards, and setMentors relays out even when the list is equal. CardGrid is gaining an optional refill callback and a pool of spare cards. To use it, the card needs a setMentor that updates the existing widgets in place. It has to keep the mentor so an unchanged entry can skip the work, though it still replaces the tap action. The info icons become a shared array, so the constructor and setMentor pick the same icon for each index.

The edge case is the certification line, which exists only when there are certifications. setMentor must delete extra lines or insert missing ones above the final stretch, then reset every line's text. setMentors should return early when the list is equal. Tests should check a refilled card against a freshly built one with one more or one fewer line, and that passing the same list twice changes nothing.